The launcher never learns where its update manifest lives, so it never checks for updates. A packager should be able to name the manifest's address in Tavro.ini. The launcher should read it once at start-up, before the main window's first load checks for updates. With no address named, no check happens.

Today start_program records the version text, makes the program folders, loads the hidden windows and then creates and shows the main window. Nothing ever sets online::update_manifest_url. The main window's first load checks the manifest that address names, so the value has to be in place before the window exists. Reading it inside the window's settings load would be too late, and it would also treat the address like a player setting tied to a control. It is a packager's key, kept outside any control, so I read it once in its own step, read_start_settings, called right after make_program_folders. It goes through read_update_url on the loaded settings file.

For edge cases, an empty file, or a [Program] section without the key, must give an empty address and so no update check. A player's settings save must leave the key untouched. The test should pin both of these, plus a round trip of a written address.